The pointer readout on the deflection plot sometimes disagrees with the picture by one pixel column. For some beam lengths that are not exactly representable in single precision, a red marker is drawn one column away from where the readout thinks its sample lies. When two samples share a column and one of them is marked, hovering in the middle of the marker's column can report the unmarked neighbour. The readout should name exactly the sample drawn under the pointer, and the marked one wherever a marker is drawn, at every canvas width.

Today `columnOf` works out a sample's column on its own, in double precision: it takes (x − left) / (right − left) × width, and `columnOfSample` and `readoutForSample` floor that. The canvas draws something else. Each drawing call takes single-precision coordinates and converts them with the canvas's own scale, and the faces then snap the result. The two calculations agree most of the time, but near a column boundary the float rounding tips one over, so the readout and the marker end up a column apart. `sampleAtColumn` adds a second fault. It rounds the column's middle to the nearest sample and ignores which samples are actually drawn in that column, and whether one of them is marked.

I could tweak the double arithmetic, but the only reliable fix is to reproduce the drawing's conversion exactly. The canvas's scale conversion moves into a small mapping value, and `Canvas::toPixel`/`fromPixel` delegate to it. `drawDeflection` stores a copy in `DrawnPlot` right after `Scale`. `columnOf` then becomes `snappedPixel(plot.mapping.toPixel(float(x), 0).x)`: the same float cast, the same conversion and the same snapping the picture went through. `columnOfSample` no longer floors, because the snapping already does that job. `readoutForSample` should call `columnOfSample` instead of repeating the floor.

In `sampleAtColumn`, the column's middle comes from `mapping.fromPixel`, and rounding it gives only a guess. With about 1.2 samples to a column, the samples drawn in a given column lie next to that guess, so I scan guess ± 2, clamped to 0 and `lastSample`. I keep only the samples whose `columnOfSample` equals the pointer's pixel. A marked one wins at once; otherwise the nearest to the middle wins. If no sample lands in the column, I fall back to the guess. The marked check uses `std::binary_search` over `markedSamples`, so that list has to be sorted, which still needs a look in the drawing code. The bounds check should use the column of `lastSample` rather than of `beam.Span`, because the last drawn point is what the user sees. Axes that run backwards, as with a negative length, are already handled by the min/max comparison.

The test should draw the plot at every width from 100 to 1300 and collect the floored x of each curve segment's end and each marker line's start. Every sample's `columnOfSample` must match its curve point and every marker's column must match its sample. `readoutText` at the middle of a marker's column must equal `readoutForSample` for that marked sample. The cases should include defaults, a negative length, a short odd length, and lengths such as 806.74 and 49.096 that are not floats.